When someone runs the tool without a script file but gives a bad port or suite value (such as "-p abc", "--suite x" or "--port=-1"), the mistake should be reported as a parse error instead of falling through to the usage text, so a typo is not hidden.

The parser already rejects malformed typed values when a script file is present; the ParseErrors test covers "--suite=+1" next to "/t/a.js". What it does with no script file is less clear. The goal is that a missing file produces the NoFile result and the usage text, which probably means the missing-file check currently runs before, or instead of, validating port and suite. In that case a bad value is hidden behind usage. I want the typed values checked no matter whether a file follows. Validating only after a file is found would be simpler, but it keeps the user's real mistake hidden.

A test should pin down both value forms: a separate token ("-p abc", "--suite x") and the equals form with a negative number ("--port=-1"). It should also pin down the valid case, where "-p 8080 --suite 2" with no file still gives NoFile. In that outcome the port option is not recorded, so Has(L"port") stays false. The fix must not start keeping options on the usage path.